A layer whose objects together have no area, such as a single horizontal or vertical line, one point, or points all at one place, is treated as having no extent. A full redraw skips it, so the line never appears, and zooming to such a layer does not centre it. Such a layer should count its objects' box as a real extent, even when that box is flat or a single point. It should then be drawn, centred at the current scale when fitted, and keep its extent after a save and reload. A layer with no geometry at all should still have no extent.

Today `HasExtent` returns 0 for a zero-height rectangle and for the box of one point, even though `GetLayExtent` reads those back as where they are. Only a rectangle that holds nothing reads as four zeros. The draw path probably uses `HasExtent` to decide whether a layer has anything to paint, as it does for the existing "only empty layers" case. So a layer holding one red polyline along y=40 or x=70 is silently dropped from `FullReDraw`. The cause is that "no area" is conflated with "nothing there".

I want the rule to be that an extent exists when its bounds are ordered and not NaN, whatever its width or height. An inverted rectangle like {3,3,2,4}, a NaN bound, or `EmptyRectD()` stays empty. I prefer this to padding flat boxes by some epsilon. Padding would change the values read back and written to files, and it would make fitting pick an arbitrary scale. Once flat extents count, the fitting code must not divide by a zero width or height. It should keep the view's scale and only centre on the box. The binary file read-back also probably needs a look, so that a flat extent survives it.

In this draw test I add a case table for a horizontal and a vertical polyline. Each goes in its own layer, beside a small white square layer. The line gets a red pen via `AddPen` and `Style`, and I recompute its extent. I assert that `HasExtent` is 1, set a transform, redraw, and expect a window pixel on the line to be red. That pins down both orientations, since either one could be special-cased on its own.